The journal has nowhere to put what the kitchen needs. A sale line cannot carry a cook's note, the course it belongs to, the station that makes it (kitchen or bar), or the ticket it was printed on, along with that ticket's heading. Once the app is restarted and the journal reloaded, all of this is gone, so orders sent, fired or reprinted to the kitchen cannot be rebuilt from the record. Each journal entry should keep these details, they should survive a reload exactly as they were written, and existing journals should upgrade cleanly to hold them.

Today the entry table stores 21 columns, from day and seq through revenue. The entryColumns string lists them in the order that entryOf reads them, and the insert statement has 21 placeholders bound from 1 to 21. lastEntries reuses entryColumns and adds one more column after it, the hash of the entry before. It reads that column at index 21, a literal that is correct only because exactly 21 entry columns come before it.

I'm adding five nullable columns to the CREATE TABLE: note TEXT, course INTEGER, station TEXT, ticket INTEGER and heading TEXT. I'm appending them to the end of entryColumns. entryOf reads them at 21 to 25 through the same optionalOf helpers with the text and whole converters, and insert binds them at 22 to 26. Putting them at the end keeps every existing index where it is, so the 21 old reads and binds stay the same. Rather than change lastEntries' literal 21 to 26, I'm adding entryColumnCount = 26 and using it for the trailing column. That ties the index to the column list, so the next widening cannot quietly read the wrong column. Counting the fields in entryColumns at compile time would also work, but a constant sitting next to the string is simpler. I still have to extend the placeholder list by hand, so I'll check that it has 26 question marks.

Every new column is nullable. Old rows upgraded by ALTER TABLE get NULL in them, and entryOf turns that into an empty optional. Entries that aren't kitchen lines, such as payments and closes, just leave the columns empty. Where an item has no course or station, elsewhere the menu falls back to course 0 for drinks and 1 for everything else, with station "bar" or "kitchen". The entry columns keep only what was written, though, and do not fill in those defaults.

Other places have to change along with this. The schema version goes from 8 to 9. The upgrade path's widenEntries issues the five ALTER TABLE statements, and it now also owns the version 7 opened/customers/revenue columns, which used to be added in linesAndBoundAnswers. The CREATE TABLE and that upgrade have to give the same columns, though their order need not match, since entryColumns names each column it reads and writes. The menu_item table gains course and station, and there is a new print_job table. JournalEntry needs the five optional fields. I should probably also check that the entry hash in EntryChain covers the new fields, so that a change to a note breaks the chain. That lives outside this file and still needs a look.

Tests should insert an entry with all five fields set and read it back both through the ordinary select and through lastEntries. With lastEntries they should confirm that `before` still comes out right, not shifted into heading. An entry with the fields unset should come back with them empty. A journal at version 8, upgraded in place, should load its old entries with the new fields null and accept new entries that carry them.